The session-files test that makes writes fail by shrinking the process's file size limit cleans up after itself only partly. It switches SIGXFSZ to ignored and never switches it back, so every later test in the same binary runs with that signal ignored. The limit is restored only if the code reaches the line that restores it. Another test does the same setup by hand. I want this test, and the others that use the trick, to leave the signal disposition and the file size limit exactly as they found them, however the test exits.

In FailedWriteKeepsTheOldFile, the code calls std::signal(SIGXFSZ, SIG_IGN) and discards the previous handler. It reads RLIMIT_FSIZE into `previous`, lowers the soft limit to 8 bytes, runs both failing writes, and then calls setrlimit with `previous`. The signal is never restored. The limit is put back only on the straight-line path. The artifact stream test repeats nearly the same sequence with a 2-byte limit, so the trick is worth sharing rather than patching twice.

I am moving it into testkit as a scoped guard, FileSizeLimit. Its constructor reads the current limit, sets the soft limit to the requested size, and ignores SIGXFSZ with sigaction, keeping the previous action. Its destructor restores both. I chose sigaction over std::signal so the complete previous action comes back, not just a handler pointer. If getrlimit or setrlimit fails, the constructor throws instead of using ASSERT, because the guard is not a test body. In this test, the guard and the two failure_chain calls go inside their own block, with session_error and link_error declared outside it. The limit then ends before the expectations and the file comparisons run. This file no longer needs <csignal> or <sys/resource.h>, and the testkit header takes them over. Deadline gets the same save-and-restore treatment for SIGALRM.

The test's meaning must not change. Both writes must still fail with "failed to write <path>: " messages, and the old session.json and project.json must stay intact. The artifact test must still see EFBIG.